Several tests check that the live OpenGL context matches a window's settings record. They do it by calling a context read-back that lives in the production rendering code and comparing the result with ==. That read-back is only ever used by tests, so it should leave the shipping code. The check should read as a single test assertion.

Today `glframe::ReadContextState` sits in the frame code. It copies the given `ViewState` and overwrites fields with what the context reports: the viewport, projection w, lamp enables, fog, clear colour, line width divided by `pixelScale`, capabilities, polygon mode, light colours and positions, and material. Every test then writes `ReadContextState(x) == x`. The production code only needs it for these tests. I'll delete it from the frame code, together with its now-unused `<utility>` include, and give tests a predicate, `AgreesWithContext(state)`, in a test-side header.

Each test that includes `GLFrame.h` only for this check switches to the new header, and each expectation turns into a one-argument call. Other files, probably including the helper's own implementation, still need a look. The helper should keep the same comparisons, including dividing line width by `pixelScale` and inferring perspective from projection[15] being 0, so the existing tests keep passing. While there, the projection-matrix test's loop should take each record by const reference instead of copying it.